Sound cues are played by bare numbers such as 100, 35, 5 and 101, and unit ranges are written as literals like 31..200. Readers cannot tell what each call means, and the same cue is repeated under several local constant names. The calls and unit bounds should state their meaning by name, with no change in behaviour.

In this file, FlashCommandPoints calls Play_Sound with the raw number 100. DemandedBomberCount walks units 31 through 200 to add up Ready1 for available British units. Elsewhere the same sound 100 is wrapped in local constants that claim different meanings: kPauseSound, kAcknowledgeSound, kCancelSound, kRefusedSound and kSpendSound. So the number does not say what the cue is. I want one shared set of sound names in a sounds header, so every call site refers to the same teleprinter cue and no file keeps its own alias. The bomber loop should use the named British unit bounds, matching how German checks use FirstGermanUnit and LastGermanUnit.

Each name must map to exactly the old value: 100 becomes Teleprinter, 35 Click, 5 ClockTick and 101 Buzzer. The British bounds must stay inclusive 31..200, and I still need to confirm the constant definitions hold those values. A test should check that the demanded count is unchanged, half of the summed Ready1 saturated to 16 bits, and that the flash still plays sound 100.